While the application shuts down, the events code still spawns its tasks onto the runtime it gets from the app handle. That is no longer the runtime that runs the calling task. New tasks, such as the writer, inbox catch-up, supervisor and blocking prefs work, should run on the runtime that runs their caller. Otherwise they land on the wrong runtime and shutdown misbehaves.

Today every spawn in the events code goes through app.runtime(): the supervisor start, the inbox catch-up, the per-connection writer task, and the spawn_blocking in notifications_enable. The header comment puts the problem plainly. During shutdown the app handle no longer gives the runtime that still runs the task, so a task spawned from inside a running task can end up on a runtime that is going away. The fix follows from that. Prefer runtime::Runtime::current() when the caller is a task, and fall back to app.runtime() for callers outside any runtime, such as events_start, which can be called from any thread.

I declare a helper, events_runtime, in the events header and route each of those spawns through it, so none of them depends on the app handle mid-shutdown. The socket now reaches its work only through queues, so its operations stay on its own strand whichever runtime the halves end up on. Tests should pin down that spawns made during shutdown still run and finish. A certificate test also moves its temporary CA file next to the fake service's own CA file.